When a memory dump of an image node opens in a section-mapped image, only one contiguous stretch of file bytes shows, so a region that runs into a section's virtual tail or across sections is cut short. The dump should show the region as the loader lays it out: the section's bytes, zeros for its virtual tail, then the following RVAs.

Today the hex line formatter reads every byte straight from HexLineInput.memory. It treats a byte as readable when the byte lies in the region and memory.Contains(offset, 1) holds, and it then reads memory.Base()[line + j]. That works only if the region is one run of bytes in memory. A region laid out as in memory is a series of runs, some of them zeros with no backing bytes, so no single offset into memory can describe it. I want the caller to gather a line's 16 bytes from its runs, along with a readable flag for each one, and pass them in. When they are present, the formatter uses them in place of memory. When they are absent, nothing changes for existing callers.

I considered adding a run list to HexLineInput instead, but that would put run-walking inside the formatter. A fixed 16-byte value array and a 16-flag readable array are simpler, and they fit the loop cap of 16. A byte that cannot be read still has to show the same way as a byte outside memory. The in-region check is still applied on top of the flags. The dump side has to fill these arrays. A test should check that zero-filled tail bytes print as 00, that unreadable bytes match the padding for out-of-memory bytes, and that output with bytes unset is unchanged.